The JSON reader and the URL decoder each keep a private copy of the same hex-digit parser. Two copies can drift apart, and other text code cannot reuse them. There should be one shared hex-digit helper that behaves exactly as both do today.

The JSON reader's readString uses a private static hexDigit to decode the four digits after a \u escape. The URL decoder's anonymous namespace has a hexValue with an identical body: both accept 0-9, a-f and A-F and return -1 for anything else. This duplication is the only reason to act. I'll put one free function, hexDigitValue, next to the other text helpers such as UrlDecode and XmlEscape, declare it in the web-text header, and have the JSON file include that header. I'm not copying one of the private versions into the other, because a shared helper belongs with the text utilities.

Behaviour must not change. The \u loop still stops at the first non-hex character, and %XX decoding still needs both digits to be valid. Probably other files call neither old name, but I should search to confirm. A test should check that all three digit ranges map correctly and that boundary characters like 'g', 'G', '/' and ':' give -1.